Filtering and scoping on an open table raise a "not available" error today. Setting a filter or scope should take effect on the engine at once, including for the engine's own table type, whose filter expressions need their field names converted.

Right now `SetScoped` on an active table and the engine filter and scope hooks all end in `RaiseNotAvailable`. The header already declares the scope, filter, optimized-filter (XOF) and `XbeSetExact22` calls. It has no way to convert an expression between long and short field names, and the engine's own table type (`ttXbeXDT`) needs that. So I am declaring `XbeExpressionLongToShort` and `XbeExpressionShortToLong` next to `XbeEvalLogicalExpr`. Each takes the table, the expression, a caller buffer, and a length that is the buffer's size going in and the text's length coming out. A buffer that is too small fails with 5005. That contract goes in the comment so callers size their buffer. I still need to check whether other calls that return text use the same convention.

The fake engine needs both entry points. It can simply echo the expression back. The dataset then calls them only for the XDT type. The test should pin the order of calls: `XbeExpressionLongToShort` on the raw filter text, `XbeExpressionShortToLong` on the translated text, then `XbeSetExact22` and `XbeSetXOF`. It should also check that a conversion failure is reported as "Xdt: Error 5040: XbeExpressionLongToShort failed". For clears, 5037 (filters) and 5038 (scopes) are accepted, and any other answer is an error.